MainWindow does too much. The dictionary list, its open and ticked state, text splitting, and the create, import and export commands all live on the window. So the management dialog, the benchmarks and the tests can only get at dictionaries through a whole MainWindow. The window should expose the dictionary shelf and let callers use it directly, so these parts stop depending on the full window.

This benchmark reaches into MainWindow in two places. The start-up benchmark calls dictionaryNames().size() just to keep something observable. The reading benchmark warms up with form->splitText(...) and checks that Holders is non-empty. Those members are going away. The manager dialog now takes a DictionaryShelf, WindowServices, UiServices and a parent widget instead of the window, and the tests ask form.shelf() for SlotCount, IsOpen and IsTicked. So I follow the same pattern here. The start-up benchmark keeps a live value with form->shelf().SlotCount(), which stays cheap like the names size was.

Splitting text is now a free function declared in readinglookup.h. It takes the shelf plus the window, presumably as the services it needs, so I include that header and call splitText(form->shelf(), *form, ...). I should still check its exact signature. The skip condition must keep its meaning: the run is skipped with an error when the 预热 split yields no holders or wordfreq.txt is missing. The benchmark itself only has to compile and keep those checks. Counts and warm-up behaviour should match what they were before.